The tests for atomic file saving assume Unix behaviour. On Windows the permissions test fails, because it expects the execute bits back and Windows has none. Nothing covers two real situations: a file another program (an editor, say) holds open while we save, and a save whose folder has disappeared. On Windows a held file cannot be replaced, so the save must fail cleanly. The error must name the file as Windows writes the path, the old content must stay intact, and no leftover temporary copy may remain. Each platform's expected behaviour should be written down and checked.

The permissions test sets every read, write and execute bit on the target, saves over it, and expects exactly that set back. That holds on Unix. Windows has no permission bits, only a read-only attribute, so a writable file reports read and write for owner, group and other and never any execute bit. I will keep the Unix expectation. On Windows I will expect the read and write bits with no execute, and add a comment saying why, so nobody mistakes it for a lost permission.

The larger gap is a file held open by another program. The saving code is being reworked to close and release its QTemporaryFile before putting it in place, because Windows renames no file that is still open and a QTemporaryFile holds on to its file even when closed. Nothing in this test file checks how a save behaves when the target itself is held. Editors usually open a file for reading and share reads only, not deletion. On Windows that blocks any replacement. On Unix the name simply moves to the new file and the other program keeps reading the old one. The test should state both outcomes and leave neither to chance.

To reproduce an editor faithfully on Windows I will call CreateFileW directly with GENERIC_READ and FILE_SHARE_READ. A QFile opened read-only probably shares more than an editor does, so it might not block the rename and the test would prove nothing. That means including windows.h under Q_OS_WIN and turning the path into native separators and a wide string. On other platforms a plain QFile opened ReadOnly is enough. A small RAII holder keeps the handle alive for the test and closes it afterwards. The test asserts that the holder really got the file, so a failed open cannot pass as a success.

On Windows the save must fail. The message must contain the path in native separators, matching how other tests now look for file names in messages. The file must still read "old". On Unix the save must succeed and the file must read "new". On both platforms the folder afterwards must list only setting.ini. That last check pins down that a refused replacement does not leave the temporary copy behind. Since autoremove is switched off before the rename, the rework probably has to delete the copy itself on failure. That is worth confirming when I look at the new placing code.

A second new case covers a folder that vanishes. The test writes game/setting.ini, removes the game folder recursively, then saves. The save must fail with a message naming the file. The game folder must not come back, because a writer that quietly recreated missing folders would scatter directories wherever a stale path pointed. This should hold the same way on every platform, so the test carries no platform branch.

The companion changes already move other message checks to QDir::toNativeSeparators, so the new expectations follow that convention. The Windows branches can only run on a Windows build. On Unix they must at least compile out cleanly, which the Q_OS_WIN guards around the include, the member types and the destructor take care of.